The tuning remapper turns stored parameter values into table indices by converting the float to an int first and clamping afterwards. A NaN, or a value too large for an int, makes that conversion undefined, and the tuning-system and base-frequency-mode values are not clamped at all. Any stored value, NaN included, should give a valid index, with NaN read as 0, so that table lookups can never go out of bounds.

Right now `clampedIndex` calls `static_cast<int>(value)` and only then clamps against 0 and `maxIndex`. Converting a float to int is undefined when the float is NaN or outside int's range, so the clamp comes too late to guard anything. `process` also casts `tuningSystem.getValue()` straight to int, and `correctionFor` does the same with `baseFrequencyMode`. The Parameter's own clamp probably covers normal writes, but values can reach these lookups without passing through it, so this code has to cope with any float on its own.

I'll do the range checks on the float before converting. `!(value > 0.0f)` returns 0 for NaN and for anything at or below zero. `value >= maxIndex` returns `maxIndex`. Only values strictly inside the range get cast. I'll send `tuningSystem` through the helper with `justPtolemaic` as the upper bound, which is probably the last system and still needs a check, and `baseFrequencyMode` with an upper bound of 1. The Sequencer's data-byte, step-count and start-mode conversions need the same treatment.

The test should store values directly into each parameter's `value`, skipping the Parameter clamp. It should cover three cases: a huge key and base key, which clamp to 11 and 16; negative values, which clamp to 0; and NaN, which reads as 0. For each case, the expected pitch offset on a single note-on event should be pinned exactly.